Sources and outputs past 4 GiB cannot be cut or loop-searched today. Frame positions and byte offsets stop at 32 bits, so a loop search deep in a large source fails outright. Large files need 64-bit positions and lengths throughout, with --rf64 output where the WAVE format runs out.

Right now ForwardWindows refuses any offset above UINT32_MAX before it calls SeekLarge, and it narrows the offset to uint32_t. FindLoopCandidates widens endFrame minus startFrame into a uint64_t before multiplying by blockAlign. Both exist because frames and seek positions have been 32-bit. Export ranges are moving to 64-bit frames, and the exporter now carries a 64-bit piece position and length. So the seek can take the full offset directly, and the distance product is already 64-bit without the explicit widening. I am keeping the error path where SeekLarge returns nonzero.

I still need to check that SeekLarge has a 64-bit overload. I also need to check that request.startFrame and endFrame are uint64_t, so the subtraction neither narrows nor wraps. A narrowing to 32 bits still sits at the smpl chunk, which refuses frames past 2^32. Tests should search for a loop starting beyond 4 GiB and confirm that sourceStart and distance are not truncated.